When a form asks for a font face the system does not have, the text comes out in whatever face the GDI font mapper picks. On some systems that is a symbol face, so captions and labels turn into unreadable glyphs. This shows up in the wizard pages and their tests, which run in a prefix with a limited set of fonts. What's wanted: a missing face is drawn with the system's default UI face, in GDI and GDI+ alike. A face the system does have, under any casing of its name, must still be used as asked.

Today TFont::Handle copies name_ straight into lfFaceName and calls CreateFontIndirectA. If no installed face has that name, the font mapper chooses one, going by charset and pitch. That choice is not under our control. A symbol face is a possible result, and then labels turn into glyphs. The fix belongs where the LOGFONT is built: the face name should be settled there before the font is created.

First I need a reliable way to ask whether the system has a face. One check is to create a font under the name, select it into a memory DC and read GetTextFaceA. If the face that comes back matches the name (AnsiSameText, so "tahoma" also counts), the face exists. That check misses a face the mapper draws under another of its family's names. So when the names differ, I also run EnumFontFamiliesExA for the name, and any callback counts as found. The callback returns 0 to stop after the first hit.

The fallback should be the system's default face. I'll read it from SPI_GETNONCLIENTMETRICS, lfMessageFont. That name may be an alias like "MS Shell Dlg", which is not a real face file and which GDI+ probably cannot open as a family. So I pass it through the same create-and-GetTextFace step and keep the face GDI actually draws. That result is fixed for the process, so a function-local static computed once is fine. A cheaper idea would be to substitute "MS Shell Dlg" or some hardcoded face. I'm not doing that: the fallback has to be a concrete face that GDI+ can also find, and hardcoding one guesses at what the system has.

FaceOnSystem(name) returns the name itself if the system has it, and the default face otherwise. An empty name is returned untouched, so the existing behaviour for an unset name stays. Each check costs a DC and a font, and Handle is called often, so I cache the answers in a map guarded by a mutex, since fonts may be built from more than one thread. The map is keyed on the exact string, so "Tahoma" and "tahoma" are separate entries. Each entry returns its own spelling, which matches what the tests expect. Both functions need to be visible from the GDI+ wrapper header, so that GDI+ code, such as creating font families, can apply the same substitution. That part still needs a look.

Tests should pin down four things. A present face maps to itself in either case. A made-up name maps to SystemDefaultFace, which must not be empty. GDI really draws ink with that face and reports it as the chosen one. TGPFontFamily::ForFont succeeds for the missing name as well as for Tahoma and MS Sans Serif.